When a tree is converted with -o and links are not followed, the output folders are still made by full path, so a link inside the output tree is written through. Each output folder should be made in the folder above it, which the walk already holds open, on every platform including Windows.

Today the walk makes the whole output path at once with MakeFolders and then opens it by path. That follows any link met along the way, which is what -P is meant to prevent. The plan is for the walk to keep a chain of held output folders and make each one by name in its parent. That needs a MakeFolderIn per platform. On POSIX it maps to mkdirat on the parent's descriptor. The web build can just return true. Windows has no simple call to create a folder relative to a handle, so I build the child's extended path from parent.PathOf(strName) and call CreateDirectoryW. I rely on the handles held on the parent and the folders above it to keep that path pointing at the same folders.

The edge cases come first. An empty name, or one with a backslash or slash, fails with ERROR_INVALID_NAME, since it would step outside the parent. A parent that is not open gives ERROR_INVALID_HANDLE. An empty extended path is treated as an invalid name. ERROR_ALREADY_EXISTS counts as success whatever the entry is, because opening it afterwards with the walk's link rule decides. Tests should cover each error code, the existing-entry case, and a fresh folder actually appearing.